Fuzzy word lookup is slow on large indexes. Whenever a typed word is long enough and unknown, it is compared against every word in the vocabulary. Lookups should stay fast as the vocabulary grows, and they must return exactly the same sorted near-match list as today.

Today `TextIndex::forms` returns the word itself when it is known elsewhere, already in `words_`, or shorter than `fuzzyLength`. Otherwise it walks every entry of the `words_` hash map, calls `oneEditApart` on each key, then sorts the hits. The cost is linear in the vocabulary for every fuzzy query. A word one edit away can differ in length by at most one, so most of those comparisons are wasted.

I'll keep a side table, `wordsByLength_`, that buckets pointers to the keys of `words_` by byte length. `index` fills it only when `try_emplace` actually inserts a new word. Node keys in `unordered_map` stay put across rehashing, so the pointers remain valid. `forms` then scans only the buckets for lengths size−1 through size+1, bounded by the table's size. This avoids building a heavier structure such as a deletion index.

Two things still need checking:
- Whether `oneEditApart` counts bytes or code points. If it counts code points, a byte-length window could miss multibyte edits.
- Whether anything else clears or rebuilds `words_`, since that code would also have to reset `wordsByLength_`.

A test should compare the result with a brute-force scan, covering insertions, deletions and substitutions at different lengths. It should also confirm that re-indexing an existing word does not add a duplicate to its bucket.